When I save a sheet under a typed name without an extension, it is written as typed, with no .pbl. The Open dialog's *.pbl filter then hides it, so the file looks lost. Save dialogs should add .pbl to a bare name and leave names typed with an extension alone.

The file dialog interface's saveFile takes a name exactly as typed, and its comment says so. Qt's file dialog can add a default suffix itself, and it does so only when the typed file name has no ".". It adds the suffix before our acceptability check and before the replace question run, so both see the final name. That beats appending the extension ourselves after the dialog returns, which would bypass the refusal check and the overwrite prompt. I'll pass the extension as a new defaultExtension argument to saveFile and let an empty value mean no suffix. The Qt implementation will call setDefaultSuffix.

The scripted test double has to act like Qt, so it applies a shared helper to each typed answer before the check runs. It also records the extension in FileDialogCall, which means the open-call initializer gains another empty field. The declarations in the scripted header and the Qt header change with the new signature. Callers such as npdSave probably need updating to pass "pbl". Tests should check that "shaft" is saved as shaft.pbl and that no bare "shaft" file appears. They should also check that "lot.v2" is kept as typed and that the recorded defaultExtension is "pbl".